When one of the game tests fails, it says almost nothing useful. The board-and-window consistency check and several checks that join many conditions with "and" report only that a verification failed. They don't say which cell, which counter or which marker property was wrong, or what value was expected versus found. In the long random-click test, the message gives only the click number. I want each failure to name the specific disagreement, such as the cell index, counters, counter labels, marker visibility or marker place, and to show actual versus expected values, so failures can be diagnosed without a debugger.

Right now the helper `inStep` walks every cell, tallying red and blue. It returns false as soon as a cell's picture or tooltip differs from `Game.Board`. Otherwise it returns one long conjunction: the tallies match `Game.RedCount` and `Game.BlueCount`, the counter labels match the tallies, `markerVisible` matches `SelectState == OneSelected`, and, when the marker is visible, its left and top equal `ScriptedWindow::Place(Game.FirstCell)`. Callers wrap it in `QVERIFY`, sometimes and-ed with other facts such as `SpheresOnBoard() == 24` or `Game.SelectState == NothingSelected`. A failure therefore collapses to "false" and loses which of roughly five distinct properties broke.

The cause is the boolean return type together with `QVERIFY` over compound expressions. Qt's `QCOMPARE` prints both sides, but only if each fact is its own comparison. So I want the helper to say what disagrees rather than whether something does. It can return a `QString` that is empty when everything agrees and otherwise names the first mismatch: "cell N", "counters", "counter labels", "marker shown or hidden", or "marker place". I am renaming it `outOfStep` because the meaning is inverted. Callers then write `QCOMPARE(outOfStep(), QString())`, and a failure shows the description as the actual value.

I considered another option: making the helper itself call `QCOMPARE` on each part. That would report exact values, but `QCOMPARE` returns from the enclosing function, so it only works in a void helper. Callers would then need `QTest::currentTestFailed()` checks after each call. The loop test would also lose the ability to attach the click number. A returned description keeps the helper pure and composable. Where the caller needs context, it can use `QVERIFY2(outOfStep().isEmpty(), ...)` with both the click index and the description. In the random-click test I call `outOfStep()` twice, once for the condition and once for the message. That is harmless because the helper has no side effects, and `qPrintable` evaluates the message lazily only inside the macro's failure branch.

The compound `QVERIFY`s around the helper get split too. `Game.SelectState == NothingSelected` becomes `QCOMPARE(Game.SelectState, NothingSelected)`, and `SpheresOnBoard() == 24` and `SpheresOnBoard() == 0` become their own `QCOMPARE`s. The trailing comment about no new game being dealt stays with the sphere count. Comparing the select-state enum with `QCOMPARE` should work, though if the enum lacks a printer the output may be less informative; it still needs a look whether it prints nicely.

There are edge cases in the ordering. The marker-place check must still run only when the marker is visible, as the old short-circuit did. Checking visibility first keeps a wrongly hidden marker reported as "marker shown or hidden" rather than "marker place". Cell mismatches are reported before counters, matching the old scan order, so only the first cell index appears. That is enough to start from.

The same approach applies in the companion test files. The `waitpid` result and the exit status are checked separately. The help-text length and CRLF count become `QCOMPARE`s. The dialog button list is compared exactly. The records-image check splits name length, shown names and scores, and the absence of dialogs. Not all of these are purely diagnostic changes. I expect the suite to pass exactly as before, but the button-list assertion now demands exactly "Да" and "Нет" in that order, and the records check no longer compares names when the image was not written; elsewhere only the failure messages get sharper.